Large webhook poll answers are about to be gzip-compressed on the worker thread when the client accepts gzip. The server's response writer would then compress those bodies a second time. Already-encoded bodies should be sent unchanged, so that clients receive valid, singly-encoded responses.

Today `write` decides compression from only two things: whether the client accepts gzip and whether `response.body.size()` reaches `gzipThreshold`. If both hold, it calls `Gzip::compress` and marks the response. The poll route is moving to build its JSON on a worker and compress it there once the body is at least 64 KiB, and it sets its own Content-Encoding and Vary headers. A compressed body of that kind can still be above `gzipThreshold`. The writer would then gzip it again and probably add a second Content-Encoding header.

I'll have the writer check whether the response already carries Content-Encoding and skip compression entirely when it does. I won't use a flag on `HttpResponse`, because the header itself is the fact the client sees. Field names are case-insensitive, so I'll compare with `boost::beast::iequals`. The response is then sent as it is, with the route's own Vary header. Other routes that use the plain path are unaffected. A test should poll a large store with Accept-Encoding: gzip and check that the body gunzips once into valid JSON and that the response has a single Content-Encoding header.